Committing an edit whose values the bound variables already hold, such as a cell left as it was, still opens the case transaction and makes a full copy of the case record. Such an edit should cost nothing and change nothing. An edit should set the case record aside only once, whatever page it is made on.

Today TCaseEdit::Apply always does the same work once an edit is live: it opens the case transaction, which copies the whole record, runs ControlNaarVar, and then calls each written form's RecalcAfterCommit. It does not check whether any value differs from what its variable holds. My plan is to try each binding's value first. I save the variable's bytes, call ControlNaarVar, and put the bytes back. If no value changes its variable, Apply returns Unchanged before opening any transaction. If a value cannot be written, I treat it as a change, so the edit meets the same failure inside its transaction and reports it as it does now. A variable with no storage size also counts as a change. I still need to check which outcomes ControlNaarVar reports for a failed write.

The file-overview comment near the top has to say this early return now. I also want a per-thread count of case-record copies, split into whole records and bytes of partial ones. With that count, a test can hold an edit to one copy on the Testament, Scenarios and Bezit pages. The test should include a refused edit and the scenario-only edits, where only the scenario fields are set aside.